The window class names and control IDs, such as DRYER_PIC_WINDOW and kMiscButtonId, are declared under the shell module. The status picture, link redraw code and their tests therefore depend on shell just to name a window class. These names should come from the resources layer, so lower-level modules no longer reach up into shell.

Right now the status picture source includes "shell/window_classes.h" and registers its class with shell::DRYER_PIC_WINDOW. The link redraw table does the same thing for every target: kTargets is indexed by RedrawTarget and pairs shell class names with IDs like shell::kUnloadStatusSelectButtonId and shell::kMiscButtonId. The test fixtures and the benchmark follow the same pattern. These are plain identifiers with no shell behaviour behind them, so the dependency only exists because of where the header lives. Other resource tables, such as status_artwork and setup_dialogs, already sit under resources. That is where the header belongs.

I am moving the header and namespace rather than adding a forwarding alias in shell. An alias would keep the upward dependency half alive. This means every user has to switch to resources:: at the same time. That includes the status picture registration, kTargets and the link, setup and status tests. Any shell code that still includes the old path probably needs updating too, and I need to check for it. The string values must stay identical, because class registration and the lookups in invalidate_class match by name. The kTargets order must also stay as it is, and the static_assert on RedrawTarget::kCount still guards its size. The existing tests only need the new names. They should keep passing unchanged, which shows that registration and redraw by class still line up.